The accuracy tool prints only fleet-wide figures: the share of big drains found, false drains per month, the median volume error, and the refuelling and consumption errors. When one of these gets worse after a change to the fuel analysis, nothing tells us which drains or refuellings were missed, listed falsely, or measured with the wrong volume. We have to dig through the kept truth and report files by hand. I want a `-v` option that lists every such event, one line each, with its times and litres, plus each vehicle's true and listed totals, so a regression can be traced straight to the cases behind it.

Today `AddVehicle` walks the truth lines of one vehicle. For each one it picks the listed drain or refuelling that overlaps it and is closest in litres, and marks that listed entry as used. It then only counts: big drains and which of them were found, the volume error of each found big drain, refuellings found, and, from the used flags, the listed entries that matched nothing. It also adds the true fuel burnt against the report's "Без учета сливов" figure. Every per-event fact is folded into a number there and then, so nothing about an individual event survives into `Score`.

The analysis is being reworked: the arrival level is now fitted over a longer window with a standard error, and volumes are measured from the unsmoothed levels. With changes like these I need to see the individual events, not just the shares. The natural place to record them is the same loop that already decides match, miss and false. I will give `Score` a `notes` vector of strings and push a line at each decision. I am not re-deriving the matches in the tool afterwards, because that would duplicate the overlap-and-closest logic and could drift from the scoring. `Score` only collects the lines. Whether to print them stays with the caller, which keeps the scoring free of output and options.

There are four kinds of line. A truth event whose match differs from it by more than 3 % of the true litres gets an "off" line, with both the true and listed intervals and volumes. A truth event with no match at all is "missed". Listed drains and listed refuellings whose used flag is still false become "false drain" and "false refuelling". Lastly I add one summary line per vehicle: the true burnt against the listed consumption, and the true against the listed sums of refuelled and drained litres. That line shows whether an error sits in the events or in the consumption figure.

The edge cases follow from the existing matching. The "off" check must only run when there is a match, and the comparison is strict, so exactly 3 % stays silent. The miss and off lines cover every truth kind the loop handles, using `t.kind` in the text, not just big drains. That is deliberate: small drains matter when investigating too. The false-event lines must come from the same used flags that `falseDrains` and `falseRefuels` count, so the listing and the counts cannot disagree. Times go through `core::FormatDateTime`, and litres through `std::to_string`, which prints six decimals. That is clumsy but readable for a diagnostic. The summary line is added for every vehicle, even one with no misses, so the verbose output always shows each vehicle's totals.

Elsewhere, the accuracy tool needs the `-v` flag in its options and its usage comment, and it must print the notes of each `Score` when the flag is set. Where scores are merged across vehicles or roads, the notes have to be carried along too, which still needs a look. The headers this file relies on should provide `std::string` and `core::FormatDateTime`, which is also worth checking. A few long expressions are being rewrapped to the formatter's width while I am in the file. None of the counting changes.

A test should feed `AddVehicle` a small truth and a small report. A truth drain with no overlapping listing must yield exactly one "missed" note. A listing with no truth must yield one "false drain" or "false refuelling" note, matching the false counts. A match off by more than 3 % must produce an "off" note, and one off by exactly 3 % must not. The counts, shares and volume errors must come out the same as before for the same input.